The download config reply can't carry a release version today, so the launcher has no name for the release it installs. We want an optional "version" string read from the reply. It is written into the game folder's record and the log as it stands, so a bad value must be refused with a clear reason.

ParseDownloadConfig already reads optional members the same way: it checks that the document is an object and has the key, reads it with MemberString, validates it, and returns Refused with a reason if it fails. packageSha256 works like this. A version fits the same pattern, and config.version probably needs a field on the config struct; that still needs checking. MemberString uses get<std::string>, so a number throws a json type_error, and the existing catch turns that into a refusal with the library's message. I keep that behaviour rather than add a separate type check.

The value goes into a record and a log line verbatim, so I accept only 1 to 64 characters, each between 0x20 and 0x7E. That rules out newlines and every byte outside ASCII, including each byte of a UTF-8 é. Tests should cover a version with spaces and brackets, exactly 64 '~', 65 characters, an empty string, an embedded "\n", "\u00e9", and a number.